When an XML file has a carriage return inside its document type declaration, saving it writes "&#13;" there. A reference means nothing in a document type, so the saved file is wrong. Line ends in the document type should read as line feeds, and a second save should give the same bytes as the first.

Right now the parser keeps a carriage return in the document type exactly as it is, and the save path escapes it as "&#13;". That is valid in content but meaningless inside a DOCTYPE. The same bytes would also come back on every reload. XML says every line end becomes a line feed, so I want XmlDocument::loadFile to normalise the doctype value after a successful parse. A lone "\r" becomes "\n", and a "\r\n" pair collapses to a single "\n". Nodes that are not node_doctype stay untouched. I am not going to try escaping differently on save, because the value should already be right in memory. The crlf flag, learned from the text, probably still decides how lines are written out.

The test loads a doctype with a bare "\r", edits the root so a save happens, and checks that "&#13;" is absent. It then reloads the saved file and saves it again, and pins both saves as byte-identical.